When a list opens, its grid columns are sized to their titles and to whatever values the list happens to have read so far. A value that is longer than its title but sits in a row after the first, one the list has not loaded yet, gets cut off. The same happens when the grid is fitted while it is still hidden. Columns should fit the values in the rows that actually appear on screen. Widths the user set by dragging must still be kept.

Today `fit()` walks the model's columns. A column with a width remembered under its title gets that width. The others are probably measured from their contents, with `m_fitting` set so the `sectionResized` handler does not record those widths as the user's. The measurement only sees what is there at that moment. A lazy model such as an SQL query model may have read only its first rows, and a hidden grid has no rows on screen to measure at all. So the width of a long value in a later row is never considered.

I'll handle both causes inside `fit()`. If the grid is not visible, I set a flag and return. An event filter on the grid catches `QEvent::Show` and re-runs `fit()` through a zero-delay single shot, so the layout and viewport size have settled first. When the grid is visible, I estimate how many rows fit in the viewport from the vertical header's default section size, guarded with `qMax` against zero. I call `fetchMore` while the model has fewer rows than that and `canFetchMore` says yes. Fetching everything would be simpler but costly on large tables, so I fetch only what is on screen. The remembered user widths still take precedence. The test should insert a second row whose value is longer than its title, check that that column ends up wider than the value's text advance, and check that a width of 333 the user set survives `LoadGeneral`.